The main window and its pages get everything they need from the global application object: colour settings, the transmit manager, the results store, the program folder, the adapter named on the command line, even the main window itself. So a page cannot be built or tested without a live application object. When that object is missing, pages quietly fall back to white, skip work or write nothing. The window and each page should be handed what they use when they are created, and the pages should talk to the window that owns them directly, not through a global.

Today the CApplicationDlg constructor stores itself in `app->main_window` before it makes the pages. The destructor clears that pointer if it still points at this window. `ShowPage` writes the page number into `app->current_page`. The fill colour comes from `app->settings.ChildBkColor`, with white as the fallback. `CreatePages` calls `make_page(id, this)`, so a page gets only its parent widget. Everything else it must find through `GetApp()`, including its host, which `MainWindowHost()` probably finds through that stored window pointer. This is why the window has to register itself before `CreatePages` runs. That ordering rule exists only because the dependency is hidden.

I will give the constructor a services bundle and pass it on, along with the window as the host, through the page factory: `make_page(id, services, this, this)`. The window then no longer needs to register itself anywhere. The destructor only removes the tray icon, and the current page lives in a member, `current_page_`. I could keep the global and just set it earlier or more carefully, but that keeps the hidden coupling that makes pages hard to test. Explicit parameters keep the dependencies visible at the call site.

The colour fallback stays white, now read through `SkinLook().Colour(&app_settings_stu::ChildBkColor, Qt::white)`. The other pages and helpers change in the same way. The adapter page reads the manager, store and preselected adapter from `Services()` and reports the chosen adapter name to its host instead of writing it into the application object. The avatar crop dialog takes the program folder as an argument and does nothing when it is empty. The factory signature and every caller that builds the window must be updated. I still need to check whether anything else reads `app->main_window` or `app->current_page`, because those values are no longer written by the window.

A test should build the window with a hand-made services bundle and no application object, then check four things. Each page receives the window as its host. `ShowPage` records the page shown and ignores page numbers the window does not own. The fill colour is white when no settings are supplied. An adapter chosen on the adapter page reaches the host.